Loading saved state has two weak spots. The command-line renderer reads a state file with its own unguarded code: it loads the whole file, however large, and a device such as /dev/zero never ends. It also parses the XML without the checks the plug-in uses. Separately, a state document that contains text inside its elements makes the framework assert in a Debug build while the value tree is built. The renderer should accept and refuse exactly the documents the plug-in accepts, under one size limit. Text content should load without assertions.

Today setStateInformation does all the work itself. It unwraps the text with stateTextFrom, runs xmlTextIsSafeToParse, calls juce::parseXML and builds the tree with ValueTree::fromXml. It then drops NaN values with dropValuesThatAreNotNumbers and hands the result to parameters.replaceState. Every failure ends in a silent return, which is right for a host. The text limit is a local 256 KiB constant. The renderer's readStateFile checks the file differently: it calls loadFileAsData, then getXmlFromBinary, then checks for a PARAMETERS tag, and it skips the safety scan entirely.

I want one reading path that both callers share. I will split the body into a free function, readStateBlob, that returns an optional ValueTree and is declared in a new StatePersistence.h. setStateInformation then only calls replaceState when that function yields a tree. I could have the renderer build a processor and call setStateInformation, but that returns nothing and cannot report a refusal. The size limit moves into the header as maximumStateBlobBytes. The text limit is that value minus 9: the 8-byte header plus the trailing zero byte. The renderer can then read at most one byte past the blob limit in a loop on a FileInputStream, without trusting a file size. It should report a folder and a missing file as separate errors. It also has to check hasType("PARAMETERS") on the returned tree.

For text elements I strip them from the parsed XmlElement before fromXml. The framework would skip them anyway, so the resulting tree is the same, and the assertion never fires. I walk the tree with an explicit vector instead of recursion. The scan already limits depth, but a loop needs no stack depth at all. The safety scan itself also needs to refuse tag and attribute names that are not XML names, such as "<1a>", because the framework asserts on those too.

The robustness test that compares our loading against the framework must match the new behaviour. When a mutation makes a document fail the safety scan, the test expects every parameter to stay at its default. Otherwise it strips text elements from the framework's XML the same way before building the tree. Under AddressSanitizer in Debug, timing expectations probably need a slowdown factor.